Comparing two texts word by word is slower than it should be. Each changed pair of lines builds and throws away fresh word and word-number lists, and the parse itself does needless work. It should give the same results with less allocation, so that large comparisons stay responsive.

Right now CompareLineWords declares two local hash vectors and gets two fresh TWordPos vectors back from ParseWordsToHash for every pair of lines it compares. That means four heap allocations per changed row, plus regrowth while words are pushed. The word lists are only needed until DiffB has run and the row's word ranges are built, so their storage can safely carry over to the next pair. I plan to move the parsing into SplitWords, which clears the caller's vectors and fills them in place. ParseWordsToHash becomes a thin wrapper for any other callers. The class keeps FLeftWords, FRightWords, FLeftWordIds and FRightWordIds as members, and their capacity is reused from pair to pair.

Because Words and HashList are cleared at the start of each call, nothing from the previous pair leaks into the next. The catch is that CompareLineWords is no longer reentrant and now mutates the object. That fits, since it already writes into the interned word text. While I'm in there, a few other changes go with it. The blank check switches from trimmed().isEmpty() to a plain all-space scan. Case folding goes through LowerLineUnit, the same helper the line hash will use. CompareLines skips AddChangeBlock when both blocks are empty. Tests should confirm that word diffs and line numbering are unchanged, including case-insensitive non-ASCII text far into a long line.